The FNV-1a constants and hashing step are written out by hand in more than one place: label addresses spell out the basis and prime as literals, and the ext folded-name code has its own copies. The same goes for mnemonic keys and slot hashing. I want one shared definition that all the table and name hashes use, so they cannot drift apart and a fix lands everywhere at once.

At the moment, LabelAddresses::folded_hash seeds FNV-1a with the literal 14695981039346656037 and multiplies by 1099511628211 after each XOR. The ext namespace defines its own kFnvBasis and kFnvPrime with the same values, and FoldedName::hash repeats the step. The instruction table has its own mnemonic_key and slot_of. A shared asm/table_hash.h header is going to hold the basis and a step helper, fnv1a_step, and label code will include it and use kFnvBasis and fnv1a_step.

The values do not change, so folded_hash must return exactly what it returns today, including the final fold of hash ^ (hash >> 32). CaseFoldingReader still supplies the folded bytes. The ext copies of the constants have to go, because otherwise they would shadow the shared header's. A test should check that a mixed-case label and its folded form hash the same, and that the result still equals a plain FNV-1a reference computation.